The benchmark's simulated audio thread always hands callbacks 10 ms blocks at the signal's rate. That is far coarser than a low-latency host, so the call-time benchmark cannot show how OnAudio behaves at small buffer sizes. The host rate and block size should be selectable, with deadlines still kept accurately.

Today RealTimeAudio computes blockFrames as rate / 100. Its thread advances a deadline by a fixed 10 ms after each block and sleeps until that deadline. Both the block length and the pacing are tied to 10 ms. I want the constructor to take blockFrames alongside rate, and to keep rate as a member so the thread can work out how long a block lasts. The benchmark then runs 64 frames at 48 kHz, as a host with a small buffer would.

A block of 64 frames at 48 kHz is 1333.33… µs, which does not divide evenly into nanoseconds. If I kept adding a rounded step to the previous deadline, the rounding error would pile up over many calls. So I compute each deadline from the loop's start instead, as call * blockFrames * 1e9 / rate. I use 64-bit arithmetic so it does not overflow before about two days of audio at 48 kHz.

Callers have to pass the block size, and maxCalls should be sized from seconds * rate / blockFrames. The header comment needs rewording so it no longer says 10 ms. A test should check that the average call interval matches blockFrames / rate over a long run, without drift.